The tests spell out the synchronized-update escape sequences as raw literals over and over. One console test even keeps a private copy of the empty-frame string. The tests should share one definition of what a frame's start, end and an empty frame look like, so the expectations read plainly and stay consistent.

In this schedule test, every logo frame after the first is expected to equal the literal "\x1b[?2026h\x1b[?2026l", which is a synchronized update with nothing inside it. The closing-logo test repeats the same literal. The console test defines its own file-local kEmptyFrame and also spells out the begin and end markers by hand. If these copies ever drift apart, they are easy to miss. A shared test-support header already needs to describe output as frames, because that is where the frame-splitting helpers belong. So it is the natural home for kSyncBegin, kSyncEnd and kEmptyFrame.

Here I swap the literal for kEmptyFrame, and the assertion means the same thing. This file then needs that header included, which I still have to confirm. The console test's local constant has to go so it does not clash with the shared one. The test still pins down that logo frames after the first send only an empty synchronized update.